The mesh document still offers none of the mesh commands. The gate-approach coders for triangle, quad and polygon meshes can't be run from the menus. The render view's adaptive-refinement timer (timer 2) ticks without effect. Removing a single object from the scene isn't possible either. I want the gate encode and decode commands available, each enabled only when the first scene object is the right kind of mesh. A failed decode must leave the existing scene as it was. The document should be laid out so the remaining command groups can be brought over one at a time.

Right now the document is built by a default constructor and registers no command handlers at all. Its only scene operation is `EmptyScene`. That function first tries to make some render view's context current. If no view manages it, it releases whatever other context is current, so that another group's objects aren't deleted by mistake. Then it calls `m_SceneGraph.RemoveAll()`. Nothing can drop one object, and nothing can swap the scene for a decoded one. `CRenderView::OnTimer` ignores id 2, because the document has no refinement step to call.

The real need is to bring a large set of commands into this document. There are around fifteen groups: simplification, subdivision, gate coding, valence coding, packing, scene, ribbon, progressive and more. Putting them all in one source file would make it unmanageable. So I keep one class, declare a `Register…Commands` function per group, give each group its own source file, and have the constructor call every one. Groups that aren't ported yet get empty registration functions, so the build links and each group can be filled in later in its own source file and its section of the header. Subdivision and statistics start out that way. `AdaptiveRefinementStep` is declared now, so the view's timer 2 can call it through `m_pDocument` after a null check, even though its body is still empty.

For enabling commands, I could write an update handler per command. Nearly every command, though, is enabled just by the type of object 0: 8 for triangle mesh, 10 for quad, 11 for polygon. So one `OnCommand` overload takes that type, or `kAlways`, and a second overload takes an explicit update member for the few commands that need more. Helpers the groups share also go in the header: `GetFirstMesh`, `GetOwnRenderView`, `InvalidateViews`, `RedrawViewsNow`, and the scene helpers used by several groups. `m_Camera` belongs to the document but not to the scene, because the silhouette and visibility commands use it without it being drawn. The gate decoders differ only in mesh type and decode call, so they share one `GateDecode` template, with an option to ask for levels.

I'm pulling the context selection out of `EmptyScene` into a private `MakeViewContextCurrent`, so that `DeleteObject` can reuse it. Deleting one object frees its display list, so it needs the same rule as emptying: a view's context if there is one, otherwise no context. `DeleteObject` returns without doing anything when the index is negative or at least `NbObject()`. Otherwise it deletes the object and removes it from the array.

Decoding is the risky case. A decoder builds a new object. Visual debugging wants that object drawn alone while decode runs, but if decode fails, the user must not lose the scene. `ReplaceSceneByDecoding` shows the new object alone while decode runs. On success it drops the old objects and textures. On failure it deletes the new object and brings the old scene back. It returns whatever decode returned. How the old objects are held aside meanwhile, and when textures are released, still needs a careful look against the scene graph's ownership rules.

Tests should pin down these points:
- `DeleteObject` with an out-of-range index leaves the object count unchanged.
- A valid index removes exactly that object and shifts the rest down.
- A decode that fails leaves the original objects and their order in place.
- A decode that succeeds leaves only the new object.
- A gate command is disabled when object 0 has the wrong type or the scene is empty.
- Timer 2 on a view without a document does nothing.